When the window has no display, the startup scale fallback prints a misleading "SDL_GetDisplayUsableBounds" error even though that call never ran. I want that case reported on its own so logs point at the real cause. I also want the shrink loop made easier to read.

FittingScale currently folds two separate failures into one branch. A zero display ID and a failed SDL_GetDisplayUsableBounds both print "SDL_GetDisplayUsableBounds: ..." with SDL_GetError. When display is 0, the bounds query is skipped by short-circuit, so the message names a call that never happened. I'm splitting the check. The zero-display case gets its own "no display for the window" message, still followed by SDL_GetError, since whatever failed to provide the display probably set it. Both branches keep returning `scale` unchanged.

The shrink step repeats `scale * kBoardPictureHeight` inside one long while condition. I'll turn it into a for loop that computes the height once and breaks when both the height and WindowWidth(height, shape) fit area.h and area.w. The behavior is the same: it stops at 1 even if nothing fits. A test should confirm that the returned scales match the old results for fitting, non-fitting, and floor-at-1 cases.